The benchmarks state their targets only inside free-text labels such as "(goal at most 3)", or not at all, and each labels its reference differently. The output should name the operation and the reference plainly and give the numeric goal in a uniform way, so that a reader or a script can tell whether each ratio meets its target.

This start-up benchmark times the main window appearing against a program that shows a bare Qt window, over kRuns runs, and collects player/bare ratios. It then calls bench::PrintRatios with a title that carries the goal as prose, "goal at most 3", and a reference phrased as "against a bare Qt window program". The sibling benchmarks are being brought into the same shape: the title names only the operation, the second argument names the reference as a noun phrase, and the goal is passed as a number. So here I add a kGoal of 3.0, with a comment saying what the ratio means, and pass it as the new last argument.

PrintRatios probably needs a goal parameter that it prints and compares against. That has to be checked in the shared header so the call compiles. Whether a missing goal should be allowed by default is not something I need to decide for this file. A check of the output should confirm the title no longer repeats the goal and that the goal printed is 3.